When a modified document's window is closed and the user answers "No" to "Save changes?", the document stays alive even though its window is gone. The file then cannot be opened again, because the application still treats it as open. This happens for measurement images, charts and result tables alike. Closing the last window of a document should ask once whether to save. Cancel should keep both the window and the document. No should free the document, so the same file opens again in a fresh window that starts out unmodified.

Today the MDI child's closeEvent asks SaveModified only when the document's views() has exactly one entry. After removing itself, it calls CloseDocument only when views() is empty. Both checks assume the subwindow is the document's only view. But the view widget inside the window also registers with the document as a view. So a single window can leave two entries in views(). The save question is then skipped, and after the window removes itself the list still holds the widget. CloseDocument never runs, the document lingers in app.documents(), and the open-file path probably finds it and refuses to open the file again.

The fix is to count windows rather than views. I'll walk mdiArea()->subWindowList() and count the other DocumentChild windows whose document() is the same one. If there are none, this window is the last. Only the last window asks to save. If the user cancels, the event is ignored and nothing changes. Otherwise the window removes itself and, if it was last, closes the document. The other option would be to stop view widgets registering with the document, but they need OnUpdate hints such as kHintClosing. Subtracting a known number of widget views would be fragile across view types. Counting windows fits what the user actually sees.

Ordering matters. CloseDocument frees the document, and the child widget may still hold a pointer to it. So I delete widget() before calling CloseDocument, and the view never sees a freed document. The null doc_ case has to stay harmless: RemoveView is guarded, and with no document "last" is false. A document shown in two windows should still close quietly from the first window and ask only from the second.

The test needs a prompter it can script. Document currently calls Prompter::current() directly. I'd rather route its questions through the services' prompter, falling back to Prompter::current() when a document has no services. That way a test's ScriptedPrompter answers for documents adopted by the test services. This applies to SaveModified, the open and save error boxes, and Save As.

The test should cover each kind of window: a ZBasicDoc saved as .cs1, a ZchartDoc saved as .zv1, and a result table. That means registering the measure and chart view makers next to the result view maker. For each one: open it, mark it modified, and close with Cancel, which must fail and keep the document. Then close with No, which must succeed and ask exactly one question. After that, documents and subwindows must both be empty. Reopening the same path must give exactly one unmodified document in one window, and a plain close then frees it. Calling processEvents after opening and after each successful close lets deferred deletions and view setup settle.